The sources do not follow one formatting style. Some short functions sit on a single line while others are expanded, switch cases sometimes put their statements and break on the label line, some lines run past the length the rest of the code keeps to while others wrap early, and trailing comments are spaced unevenly. That makes reviews noisy, because any touched line can pick up unrelated reformatting. I want every source file, including the console driver, brought to one consistent style with no change in behaviour, so that later changes show only real edits.

In the console driver, MakeFdLineSource and DialogShown are one-line function bodies. The ConsoleDriver constructor, with its initializer list, sits on one long line. The timeout computation in Input puts the if and its assignment on one line, which runs past the length the rest of the file keeps to. In the switch on step.kind, the Show, Help and Wait cases put their statement and break on the label line. The other files have the same drift: one-line bodies in the dialog, controls and message-state code, case bodies packed onto labels in TakesFocus and FormatDateTime, and inconsistent spacing before trailing comments in InputContext. Some long lines are wrapped too early, such as the ScopedDriver constructor declaration and ComboBox::InsertItem. Others are not wrapped at all, such as Dialog::MapMessage. So the files were probably formatted under different settings, or partly by hand.

I will reformat with the project's formatter across the whole tree rather than fixing lines by hand. Hand edits would fix these spots and drift again. A single formatter pass gives one rule set: no single-line function bodies, no statements on case labels, one column limit, and two spaces before trailing comments. In this file that means expanding the one-liners, breaking the constructor's initializer list onto a continuation line, splitting the timeout if so that its assignment wraps, and giving each case its own lines. The braced default block and its logic stay as they are.

Nothing here may change behaviour. The only risk is a reflow that moves a comment or alters a token, so I will read the result for that. Verification is that the project still builds, the existing tests pass unchanged, and a formatter check in dry-run mode reports nothing for any of these files.